Every browser event goes through a window before it reaches the recording session. The main window forwards each event to the session by hand, one method per event. Pop-ups forward their events the same way, with their own wrapper for the progress display and for closing safely. This duplicates the event list in several places, each with its own error handling. Any new event means editing every window.

I want the browser's events to reach the session's handlers directly, in the order the engine reported them. Windows should hear only what they need. Tests should be able to feed browser events to any receiver without a window.

Today `RecordingSession` is a plain class. Its browser handlers, `WebBrowser1_BeforeNavigate2`, `WebBrowser1_DocumentComplete`, `WebBrowser1_LoadEndedWithoutPage`, `WebBrowser1_CommandStateChange`, `WebBrowser1_StatusTextChange`, `WebBrowser1_Authenticate` and `WebBrowser1_CertificateError`, are called by whoever owns the view. The web view adapter talks to a `WebViewEvents` interface that the window implements. `Scrivlet` implements each of these methods except `NewWindow2` by calling the matching session handler, and its `Run` template wraps handlers in try/catch with `g_warning`. The pop-up has its own forwarding template that sets the progress box to "loading...." and "Done" and defers deletion while a call is in progress.

The problem is that the window is a pure relay for most of these events, and the relay is written twice. `WebViewEvents` also mixes two roles. One is session events: navigation, completion, command state, authentication, certificate problems. The other is window duties: opening new windows and showing a pop-up's status. `Authenticate` and `CertificateError` even carry defaults there, which the session handlers replace.

My plan is to put the session-facing events in their own interface in `session/browser_events.h`. `RecordingSession` derives from it, and every existing handler gets `override`. The adapter takes a `BrowserEvents&` and delivers through the dispatch that keeps the engine's order. The window keeps a smaller role: `NewWindow2`, a pop-up's own `StatusTextChange`, and being told before and after each delivery so the pop-up can keep its progress text and deletion bookkeeping. I prefer this to keeping `WebViewEvents` and deriving the session from it, because that would drag `NewWindow2` and the adapter type into session code. Sharing one catch-all helper between `Scrivlet::Run` and the delivery path also keeps the handling of thrown errors uniform.

There are edge cases to watch. In `Scrivlet`, `WebBrowser1_` is built before `session_` and now receives a reference to it. That is fine only if the adapter stores the reference and does not call through it before the first event, which needs a look in the adapter's constructor. `WebBrowser1_BeforeNavigate2` keeps `body_complete = true` as a default argument on an override. Defaults on virtuals bind to the static type, so the interface's declaration decides for calls through it, and I should check the two agree. A pop-up closed inside a nested message box must still be deleted only after the handler returns. That now depends on the before/after notifications counting correctly, including when the handler throws.

In this header, I need to add the comment that says events arrive from the adapter with no window in between. `Scrivlet` loses its forwarding methods, the pop-up loses its template, and the test helpers get a do-nothing implementation so tests can override only the events they watch. Tests should establish three things. Events reach the session in engine order from both the main view and pop-ups. A pop-up's progress text brackets each handled event even when it throws. A pop-up closed during a handler is deleted only afterwards.